When a checksum file sits beside a set, the merger reads every piece whole to check it, and then reads it all again to join it. That doubles the reading on large sets. Each piece should be checked while it is joined, with every byte read only once. A damaged piece must still leave nothing under a real name, and a wrong line for the joined file must still stop the merge.

Today `SetCheck::checkPieces` runs before the merge and hashes each piece whole, reporting through `setCheckPosition`, which shows a separate "Checking pieces" stage. Then `joinPieces` reads every piece a second time, feeding only the joined digest. I want the joined file's digest and each piece's digest to be fed from the same copy. The merger file's head goes into the piece's digest only, before the data. A piece that differs from its line then throws during the join, and the pending file goes with it, so a damaged set still never takes a real name. The check that needs no reading, that every piece has a line, stays ahead of any writing.

The separate check stage disappears. So do `setCheckPosition` and its overrides in the form and in the command-line progress printer, leaving only "Merging... N%". The sha256sum test then expects "Merging... 100%". A new hostile case is needed where every piece matches its line but the joined file's line is wrong. Only the joined check can refuse that set, and it must report "The joined file video.bin differs from its checksum in video.sha256".